The generated shell completions misbehave in a few places. In bash, once `--` has appeared on the line, everything after it belongs to the program that `--exec` starts, yet words there that look like our own options (such as `--exec` or `--output=`) are still completed as our options, or not completed at all, instead of as files. Program-name completion also lists the same name several times. In zsh, the script declares a local array named `commands`, which clashes with the special zsh parameter of that name. Subcommand cases offer files for positional arguments, leave the status unset, and are badly indented. All of this should be fixed.

Right now the bash function works through the current word in a fixed order. It first splits `--option=value` words, then finds the kind of the previous option and completes a file, a program or nothing. Next it returns early when there is a prefix or a stray `=`. Only after all that does it scan COMP_WORDS from index 2 up to COMP_CWORD for a literal `--`. So in a line like `cmd sub -- --exec <TAB>`, prev is `--exec` and the function offers program names, even though that `--exec` belongs to the child program. A word like `--output=` after `--` goes through our own option handling as well. If the `=` becomes a separate word, the early return fires and nothing is offered.

The fix is to run the `--` scan first, right after the top-level command-name branch, so that anything past `--` gets plain file completion through `${fn}_files "" "$cur"` before any of our option parsing applies. I prefer that to adding `--` guards inside each later branch, because one early exit covers every path, including the prefix early return. The scan still starts at index 2 and stops before COMP_CWORD, so a `--` in the word being completed doesn't count.

Program completion uses `compgen -c`, which lists a name once for each place it is found: aliases, builtins, functions and every PATH directory that holds it. That's why names repeat. Piping the output through `sort -u` before mapfile removes the duplicates.

On the zsh side, the script does `local -a commands` and fills it with the subcommand descriptions. In zsh, `commands` is a special parameter that maps command names to paths, so shadowing it inside a completion function is asking for trouble, including from any completer that runs later and expects the real hash. I'll rename the array to `subcommands` and point `_describe` at it. The tag `commands` passed to `-t` is only a tag name, so it stays.

Each subcommand branch currently ends its `_arguments` with `'*::argument:_files'` and has no status handling. I'll drop the catch-all file spec, since subcommand positional words probably shouldn't be offered files; any options that take file values already get `_files` from their own specs through zshSpecs. The branch will end with `&& ret=0` instead, so `ret` reflects whether something was completed, as the top-level `_arguments` call already does; the tail of the script still needs a look to confirm it returns `ret`. The branches sit inside `case $words[1] in`, which is itself inside the two-space `argument)` branch, so the generated text should nest at six, eight and ten spaces. zshSpecs now takes an indent string so the same helper serves both the top level (two spaces) and subcommands (ten). Top-level specs and subcommand entries move to two spaces to match. The other callers of zshSpecs need the new argument.

Tests should check that the bash output scans for `--` before the `--*=*` handling and the kind dispatch, that the program branch pipes through `sort -u`, and that the zsh output declares `subcommands`, calls `_describe -t commands command subcommands`, no longer contains `'*::argument:_files'`, and ends each subcommand `_arguments` with `&& ret=0` at the expected indentation. If possible, a behavioural test in a real shell should complete after `-- --exec ` and expect files.